Shredding a folder tree can still leave secrets behind. A file that grows while the walk is busy in its subfolders is overwritten only up to the size it had when its folder was listed. If an overwrite cannot be flushed to the disk, the file is apparently still deleted and logged as shredded, so the data stays on the device unseen. Read-only and hidden files should be shredded like any others. The walk's log lines should follow the date and survive the log file itself being shredded. Deleting a file that was not truly overwritten must never be reported as success.

The folder walk in the shredder lists a folder's entries and then descends into its subfolders before it reaches that folder's own files. The size it uses for each file seems to come from that listing. A subfolder can take a long time, and an application may keep appending to a file meanwhile. The overwrite then stops at the old end and the appended bytes survive. I want the size taken when the file is opened for overwriting, and the file overwritten to its real end at that moment. The test needs a reliable "meanwhile". A FIFO in the subfolder cannot be shredded, so the walk raises NotShredded while it is inside the subfolder. A subscriber appends 5000 bytes to the 300-byte log.txt at that point. The data copy captured with keep_data_of must then equal expected_overwrite(5300), and exactly one entry is not shredded.

The second problem is worse. An overwrite that reaches only the page cache and fails at flush has not reached the device. If the shredder then unlinks the file, the secret stays on disk and the user believes it is gone. The file must be kept and reported through NotShredded with a text that says it could not be flushed. The test checks only that the message contains "c.txt" and "flushed", so the wording can still be settled in the message texts. The file must also stay out of the day's log, and the rest of the batch must carry on. I prefer this to aborting the whole batch: one bad flush says little about the other files, and stopping would leave them unshredded for no reason.

To test this I need a way to make a flush fail on demand. I plan to use platform::write_faults, with a flush step that fails a chosen call with a given errno, here the third with EIO. I still need to check whether that hook already supports flush or has to grow that step. The platform writer's flush path must route through it. The test fails the third flush and shreds a.txt to d.txt in a "*" walk. c.txt should be the one that fails, and I expect shown to be a, b and d. c.txt should still exist, and the log should hold three lines with no mention of c.txt. I clear the fault right after the shred so later tests are not affected.

Third, read-only and hidden or system files met by a walk should have their attributes cleared and be shredded normally. The walk should not skip them or report them as failures. The test sets ReadOnly on one file and Hidden with System on another. It expects both to be shown in name order, both data copies overwritten to their lengths of 7 and 11, and nothing reported as not shredded. This walk runs with the last argument false, unlike the other two.

The walk's logging needs care too. It should keep the day's log file open across lines instead of reopening it each time. A kept-open handle has two risks. At midnight it would keep writing into yesterday's file. If the walk shreds the log file itself, it would write into an unlinked inode. LogWriter therefore has to check the date on each line and reopen when it changes, and it has to notice that the file it holds is gone and create it afresh.

The logger test pins both risks down. It writes two lines on the 7th and then moves the clock to 00:00:01 on the 8th to write "three". It removes the 8th's file and writes "four" and "five" at 00:00:02. The 7th's file must hold exactly its two lines, and the 8th's file only four and five. That proves the first day's file was left behind and the deleted file was not revived through the old handle.